A client coming back into a running network game waits for the host's battle and shows nothing while it does. If that battle never arrives, because every copy is lost, the player is stuck. Escape should leave the game, as it does in every other network wait, and the screen should say why the player is waiting.

Today `handle_presence` returns true as soon as `awaiting_host_battle()` holds. Every pass is swallowed, and the key checks further down, along with any way out, are never reached. Behind the wait is this machine's own start of a round, not the battle, so the player sees a misleading view and has no exit. I keep the early return but do something in the waiting branch first. If `key[KEY_ESC]` is set, I call `leave_network_play(nullptr)`, the same exit the other waits use, so I need the `frontend/leaving.h` include. Otherwise I draw the return notice every pass, so the tanks and clouds drawn over the round do not show through. I also call `answer_close_button_in_game()` so that closing the window still works.

The notice drawing and its text belong in the rejoin module next to `awaiting`. Its guard makes it a no-op when nothing is awaited or there is no back buffer. Tests should pin down that Escape while awaiting calls `network_way_out` once, clears `network_game`, and ends the awaiting state. A second test should check that the notice's blue pixels appear while the battle is awaited and are gone once the host's state has been taken.